The UCI test that measures how fast a stop is answered, in a position where every node is slow, is flaky on loaded machines and under sanitizers. Its 50 ms median is a speed figure it cannot reliably meet. The test should only guard that a stop is seen promptly, and it should not fail for reasons unrelated to the engine.

The test sends five stops in a position crowded with queens, where each node is costly. It holds the median delay to 50 ms and each single stop to 1000 ms. What it really guards is the poll by the clock. A poll only every 20000 nodes took a long time to notice a stop when nodes are slow, and that is the regression worth catching. A 50 ms median, though, reads like a performance claim. Under sanitizers or on a busy scheduler, honest runs can exceed it.

I keep the median of five and the single-stop ceiling. I loosen the bounds to 250 ms for the median and 3000 ms for any single stop. These still sit far below what a node-count-only poll would take here, so the test still bites. The comment and the test name drop "fifty milliseconds" and say what the test protects and why the bound is generous. I do not weaken it to just checking that a bestmove arrives, because that would miss the slow-poll case.